Ban enforcement keeps its list of bans in flight in a file-level global. Its functions also reach for the game console, the chat, the ban store and the settings through globals, and they rely on an annotation that the caller holds the busy flag. The server object is becoming the owner of the process's state, so it should own ban enforcement as well, and hand it everything it uses. Callers should show explicitly that they hold the busy flag. A connect should also be able to ask one question, "is this identifier banned?", and get an answer that covers both bans in flight and the ban base. That would replace the two separate checks callers make today.

Today TakeBan, SendBanKick, BanInFlight and EnforceBan are free functions. TakeBan and EnforceBan carry REQUIRES(BusyFlag) from registry/busy_flag.h, and SendBanKick takes the TRconClient as a parameter. The in-flight list and its mutex sit in an anonymous namespace in the implementation file. That makes them one per process, shared by anything that links the file. The header asks the connect path to call BanInFlight before the ban base, so every caller has to remember that order.

This breaks down because the server object is turning into the composition root. It now holds copies of SettingsRecord and TimingRecord, the tables, the ban store in use, the supervision and the chat, and the supervision's own globals (StatusMark, PlayerList) are moving into a memory object. Ban enforcement is one of the last holders of hidden process state. I turn it into a class, TBanEnforcement, that takes references to the settings, the rcon client, the chat, the ban store in use and the supervision. inFlightLock_ and bansInFlight_ become members, still GUARDED_BY the lock. The comment keeps its rule: the lock is held only to read or change the list and never while waiting, so it can nest under the busy flag.

I could have added parameters to the free functions instead. That would leave the list global and leave the dependencies scattered across every call site. I could also have put the list into the tables. But it has its own lock and only matters to bans, so it stays with the enforcement. The busy-flag annotation gives way to a const TBusyGuard& passed into TakeBan and EnforceBan. Table helpers like FindClientByName and RemoveClient now take the guard too, and the client accessor is reached through the guard, so holding the flag is shown by the call itself rather than assumed. The class deletes copying, since it holds references and a mutex. Its comment says that everything it uses must outlive it. The server therefore has to construct it after the settings and the store, which is why settings_ and timing_ come first among the members.

I add Lookup to settle the connect-time order in one place. It reports Banned when the identifier is in flight, filling in the duration, and otherwise asks the ban base in use. It must not hold inFlightLock_ while it queries the base. Going through BanInFlight, which drops the lock before returning, keeps that right. A ban of 0 minutes still reads as "p". The identifier leaves the in-flight list only after SendBanKick has written the record, so there is no window where neither source knows about the ban.

The callers need updating. The server's EnforceBan now takes the guard and forwards it. The connect handlers switch from BanInFlight plus a base lookup to Lookup. SendBanKick call sites drop the rcon argument. The announcement goes through TChat::Say rather than SayInGame, and the comments that mention it change to match. Any other users of the old free functions still need checking.

Tests should check the following. A taken ban makes Lookup answer Banned with its minutes, or "p", before the record is written. After SendBanKick, the identifier is out of the in-flight list and the base answers for it. TakeBan returns nullopt and leaves the tables unchanged when no client has the name or the player was not on the last list. Two enforcement objects must not share an in-flight list.